When an export needs the queue's page and the print server refuses the password, the fallback message is a fixed phrase of its own. Printing says a refused password differently. The export should give the same wording that printing gives for this refusal, so that users see one consistent message.

Today, when reading the PPD comes back Refused, CupsPrinters::pageOf takes the reason from passwords::refusal(). If that is empty, it falls back to the literal "the printer refused the password". The file already has a helper, refusalOf, which turns an IPP status, printer and server text into the sentence used elsewhere. I want the fallback to go through that helper with IPP_STATUS_ERROR_FORBIDDEN, rather than keep a second hand-written string that can drift. The test for an export to a locked queue probably expects the helper's wording.

refusalOf sits in an anonymous namespace that is probably defined further down the file. So I forward-declare it before pageOf, inside #ifndef Q_OS_WIN to match where it is defined. I pass empty printer and server text and assume the helper handles both being empty. That needs a check. A non-empty passwords::refusal() still wins. A test should pin down this case: an export to a password-locked queue with no terminal exits with status 1, prints the refusal text, and leaves no file behind.